When a tool's program file exists but cannot run, for example because it has no execute permission or is plain text, the menu command silently does nothing. Users need an error box naming the file and the reason. Without a terminal, dranko should also run without its closing "press Enter" prompt, so the output box ends at "Vorgang abgeschlossen!".

Today ChildToolRun takes only a program and an output mode. It calls process_.start() with no arguments and reads processId_ straight away. QProcess starts asynchronously, so a failed exec in the child comes back later as an error that nothing reads. ToolProcesses::StartTool therefore cannot tell its caller anything, and the user gets no feedback.

StartTool now has to return the failure at once, so hooking errorOccurred would arrive too late. Instead I call waitForStarted() after start(). It only lasts until the child's exec, not until the tool is up. I record errorString() only when error() is FailedToStart, so a timeout is not mistaken for a bad file. Reading processId_ after the wait also gives a settled value. The caller still has to turn this text into a cause for the box.

I also pass an argument list so that dranko, when collected, can get "/FRAGNICHT" as its second argument. The header and every caller of the constructor need the new parameter, which still needs a look. Tests should pin down the exact box text, including the path and reason, for a file without an execute bit and for a text file. They should also check that missing or empty files stay silent.